The game window's tests depend on its insides: private button members, its maximised and full-screen flags, a title picture, the More button's latch flag. The window also runs the login window itself, and it ends as a modal run whose return value is the exit code. Any change to its structure breaks these tests. I want them to drive the window from outside, the way the program does. The login should hand over the game address. Closing should ask a proper owned question that Enter answers with Yes, and should end the program with 0. Escape should leave full screen even when the page has focus.

Today the tests build the window with a callable that yields the game address, or with no argument. With no argument the window runs the login dialog itself before it shows. The tests then read m_view, m_btnClose, m_btnRestore and the others directly. They check m_bMaximized and m_bFullScreen. They blank m_imgTitleLeft to fake a missing picture, and they set m_btnMore.m_bLatchedPressed by hand. The close tests depend on the window being a QDialog: they run exec() and expect 0 once a poller clicks Yes in whatever modal box appears. All of this ties the tests to one layout of private fields and to the game window owning both the login and the program's end.

I want the window built from a plain address, CGameWnd(url), or with none. The login runs apart: CVelquinDlg is shown, accepted, and its GameUrl() passed on, as the program would do. The login test then shrinks to driving startLogin() on a dialog it owns. It waits for accepted and checks the dialog has hidden. It still checks that the game address is requested only once. The parts of the window are reached through helpers in the shared support header: View, Button by object name (btnClose, btnMax, btnRestore and the rest), MoreMenu, Commands, MoreButtonLatched and Tray. The state comes from Placement(), which reports IsMaximized, IsFullScreen and NormalRect. That lets me also pin the remembered normal rectangle: centred after restore, and the moved spot after a move.

The program's end no longer comes back through exec(). ProgramEndRecorder collects the codes, and the close test expects exactly one 0. The old poller answered only the active modal widget and could outlive its test. Its replacement, MessageBoxAnswer, searches top-level widgets, answers once, and stops with its scope. It also records how the box asks. So I can now require the question's object name exitQuestion, the title 关闭提示, the text, window modality, the game window as owner and Yes as the default. That last one is why the test answers with the Return key, not a button click.

The missing-picture case cannot blank a member any more. Instead I unregister the compiled-in velquin_skin resource and register a copy built without piece 203. Then I build a fresh window and restore the skin afterwards. Q_INIT_RESOURCE and Q_CLEANUP_RESOURCE have to be called from the global namespace, so small wrappers sit outside the test namespace. IsInPlace guards against a run where the swap silently did not take. It checks that 203 is gone while 172 still loads.

For full screen, Escape is a key for the active window, so the test activates the window first rather than relying on luck. I add a case where Escape goes to the page's own input widget while in full screen. The page takes other keys, but this one must still bring the window back to maximised. The More-button test now actually opens the drop-down through the commands. It checks that a left press in the page emits leftPressInPage once, hides the menu and unlatches the button. The page still has to see the mousedown.

The command tests in the other file move the same way. They use Tray(), ProgramEndRecorder and MessageBoxAnswer with Arm for the second question, and an empty list of end codes replaces the finished spy. The login dialog's copy step skipping itself when ProgramEnd::IsRequested() belongs to the same move of ending into one place.